Today the sale benchmarks cover only a single sale by amount. The multi-item checkout and the goods picker have no measurements at all. The checkout commits a cart of goods with stock checks, and the picker narrows the goods list as the operator types. A regression in either would go unnoticed.

I want the checkout of a ten-item cart measured against the same writes done by bare statements. I also want the picker's opening and its per-keystroke narrowing measured against the engine scanning the same predicate. The picker runs should use a shop with far more goods than the default 2,000, because a real shop's catalogue can be that large.

The benchmark file currently runs one amount sale through SaleStore beside a bare one-row insert transaction. Both run on a copy of the generated shop, opened with WAL, synchronous=FULL and the schema's indexes. Its main creates only a QCoreApplication, so no widget can be built. The shared helper shopDatabase takes only a member count and always generates 2,000 goods. That caps any picker measurement at a catalogue too small to show how narrowing scales.

For the checkout I call recordCartSale from CartStore with a CartSale and ten CartLines, the same path the cart dialog uses. I build the cart goods once, reading code, name, unit, category and price from Spb for rows where rowid % 7 = 0, limit 200. Each round rotates through them so successive carts differ. The checkout refuses to oversell, so before timing I set every goods item's 库存 to 1e9. Otherwise later rounds would fail partway and measure the refusal, not the commit. The baseline does what the checkout must write, in one Transaction: update the member, insert a DealJlb row with a fresh 交易ID, then ten DealMxb lines and ten stock decrements. It reads nothing and checks nothing. The ratio then shows the cost of the checkout's reads and validation. I keep the baseline's ids in a static counter so they never collide across runs in the same process.

The picker needs a bigger shop. I give shopDatabase a goods parameter that defaults to 2000. When goods is 2000 the file keeps its existing name, so databases already generated on disk stay valid. Other goods counts get a name with a goods suffix. A separate goodsShop opens a 2,000-member, 20,000-goods shop and runs TDM::verify. I keep it apart from shopCopy so the amount-sale and checkout runs stay comparable with their history.

Opening the picker means constructing TFrmSpList. That loads every goods item's search text, the categories and the first screen. I measure the construction and read the row count of the DbGSpb grid. Its baseline just iterates rowid, 拼音, 名称, 编码 over all of Spb. For keystrokes, I could call the filter method directly, but that would skip whatever the text-change handling does. Instead I send real QKeyEvents to the SpEdt1 line edit. This needs a QApplication rather than a QCoreApplication, so main switches to QApplication with QT_QPA_PLATFORM set to offscreen, which lets it run headless.

Each key benchmark pre-fills the field with the whole typed string and puts the cursor at the end. Then, per iteration, a backspace runs with timing paused and the last character is retyped with timing on. Only the final narrowing step is measured. The typed cases cover initials (k, kl), a Chinese first character (可), and code digits (00, 0012), via DenseRange 0 to 4. I record the resulting row count as a counter and the typed text as the label, so a filter that suddenly matches nothing cannot pass as fast. The key's own Qt code is Key_unknown with the text carrying the character. I still need to check that the line edit inserts text from such an event, which I believe QLineEdit does.

The key baseline runs the same predicate as a LIKE '%text%' over 拼音||名称||编码. It reads up to 200 rows for the first screen, plus a count(*) of all matches, since the picker shows both the screen and the total. Nothing here asserts correctness. What matters is that the checkout always succeeds, and that the rows counter stays non-zero for these inputs on the generated shop.